Some test files have lines longer than the project's line-length limit. One example is the one-line loop in the RecordRedirect test that checks each target address. Reformat these lines to the project's clang-format style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The RecordRedirectTest case runs a table of target addresses through RecordRedirect. It does this with a single-line range-for, and the EXPECT_EQ and its streamed message sit on the same line as the loop header. That line runs past the column limit the other test files are being wrapped to, probably 100 columns. Reflowing the whole file by hand would risk reordering or touching unrelated lines. Instead I let the formatter's rule decide. When the body does not fit, the statement moves onto its own indented line under the for, and it keeps no braces, the same shape used for the Count loop and the log-masking loop elsewhere.

Nothing semantic changes. The cases table, the store calls and the expected ReUrl2/ReServer2 values stay as they are. The existing assertions remain the check. Running the formatter in check mode over the test directory should then report no differences.